Drawing the stitch preview gets slow on designs with many thread colour changes. Every colour change throws away all cached short stitch-line stamps, and each one is rasterised again with the painter for the new colour. A design that switches colour often therefore pays the full line-drawing cost again and again. Line stamps should survive colour changes, so that switching colour only recolours what is already drawn. Stamped lines must stay pixel-identical to lines drawn directly, for any thread colour, including awkward ones where rounding could differ.

Right now `stampFor` keeps short stitch lines in `lines_`, keyed by `VectorKey(vector)`. Whenever the colour differs from `linesColor_`, it clears `lines_` and `longLines_`. Each line stamp is then made by `drawStamp` with a `RoundPen` at `kStitchOpacity`, so the same vectors are rasterised once per colour run. Rings already avoid this cost. `ringMasks_` holds one coverage mask per order of magnitude, and `colored` turns a mask into a coloured stamp. I want lines to work the same way. I add `lineMasks_`, keyed by vector and kept across colours. `lines_` stays as the coloured cache for the colour drawn last. Long lines keep going through `largeStamp` per colour, as they do today.

The hard part is exactness. The mask needs a new `Shape::LineMask`, which `drawShape` draws like `Line` but without setting the opacity. That leaves full coverage in opaque white, and the opacity has to be applied when colouring. If I multiply the colour by `kStitchOpacity` myself, my rounding may not match the raster engine's by a unit, and then stamped and direct pixels would differ. Instead, `stitchLineColor` fills one pixel of `colorProbe_` through the engine at that opacity and reads back the premultiplied result. I compute it once per colour change into `linesPremultiplied_`. For that to work, `colored` has to take a premultiplied `QRgb` rather than a `TAlphaColor`. The ring caller then passes `qPremultiply(color)`. The remaining `stamps_` path for other shapes keeps its colour-and-shape key. `reset` must also clear `lineMasks_`, since masks depend on scale.

The existing test that compares stamped output with direct drawing should press on this harder. I'll add colours with uneven channel values, such as 0xFF123456, 0xFFFEDCBA, 0xFF010203 and 0xFFE0E8F0, because those are likely to expose off-by-one blending. I'll also shorten the colour runs from 500 to 300 iterations and cycle over the whole array, so masks get reused across many colour switches.